The dock (the rectangular bar beside the ring) exists only as a count today. At start-up the application reads how many dock entries the settings file has, or writes the default system-tool list, but it never builds the bar or any item windows. Dropped or default dock items therefore never appear, and a dock item dragged off the bar just snaps back. The main form needs to build and show the dock alongside the ring: load its items, magnify under the pointer, re-place after redraw and resume, and let the menus show or hide the ring and the dock separately, remembering the choice.

Right now `RoundHot` keeps the dock as two plain fields, `rectItemCount_` and `rectMagnified_`. In `BuildPresentations` I set the count from the "RectBackground" element, capped at `catalogue::kDockSlots`, or call `CreateDefaultRectList` when `settings_.RectListCreated` is set. No bar window is created and no entry is loaded into a dock slot. `CatalogueSite` receives `*round_` as its item-window sink along with a reference to the bare count. `DisplayStates` gets a `rectMagnified` reference and a `SetRectBar` setter that nothing calls. The resume timer only has a comment saying the bar will come back "once it exists".

I want a real owner for the dock, a `dock::RectPresentation`. It holds the item count and builds the bar. Its three picture loaders are passed in as callbacks, one per source: resources, window pictures and item pictures. It also gets a callback that enables `timerClearMemory_`, so the dock never reaches back into the form. The catalogue code creates and draws item windows through one interface for every slot. Ring slots and dock slots sit in a single numbering, with dock slots starting at `kRingSlots + 1`, so an `ItemWindowsRouter` placed in front of both presentations can send each call to the right one. With that in place `LoadEntry` and `CatalogueSite` stay unchanged in shape. I keep the count on the dock instead of in the form, and `RectItemCount()` reads `dock_->ItemCount()`. That way the catalogue and the dock cannot drift apart.

Order matters in start-up. The count has to be set before `CreateRectBar`, and the bar has to exist before any `CreateRectIconWindow` call. So I move the loaded-file path into a new `LoadDock`, which sets the count, builds the bar, then runs `LoadEntry` for each element. `CreateDefaultRectList` does the same for the tools it writes and draws each tool's icon. When the file fails to load there are no entries, but the bar still has to be created, so `CreateRectBar` runs in that case too. Afterwards `AttachDockBar` hands the bar over. In the destructor `dock_` is reset before `round_`, and I need to check whether the router should also be released explicitly, since it holds references to both. `FormCreate` loads the dock's pictures next to the ring's plates.

`DisplayStates` no longer needs the magnified flag or the bar id. It gets a small set of hooks instead: collapse, raise, set layer, and an after-bounce call that takes the slot. `Interaction` gets `RectPointerMoved`, which drives magnification, and `InsideRectBar`, which uses the shrunk-bar test. With those, dropping a dock item off the bar can request its destroy animation instead of just putting it back. The redraw timer and the resume ticks both call `dock_->PlaceAll()`.

There are a few edge cases. A file drop rebuilds the row under the pointer, so I turn pointer tracking off around `drop_->OnDropFiles` and turn it back on afterwards. Drops that arrive before the icons are loaded, or after the form has closed, still return early. For the menu toggles, `ToggleRect` collapses a magnified bar before hiding it, so it reappears at rest. `ToggleRound` shows or hides the background, the center window and every ring slot window that exists. Both write their choice through `SaveIsShown`. Dock elements with no target now keep their place with a placeholder, because the row has no gaps. Elements past the slot cap stay in the file untouched.

Tests should check that `RectItemCount()` equals the capped element count after start-up, or the system-tool count on a first run. They should check that every dock slot gets an icon window, and that a failed load still leaves a bar. Dropping a dock item outside the shrunk bar should start removal, while dropping it inside should put it back. Each toggle should flip its `IsShow` setting and write it to the file. A redraw tick should re-place the dock.